The benchmark's timing lines don't line up. The compaction line has a Chinese label ("整理数据: …"), and its number lands in a different column from the insert lines above it, so the output is hard to scan and compare. Every result line, whatever its label text, should put its figure in the same column, at the width the other report lines use.

Each result line is printed with printf and "%-78s", which pads to 78 bytes, not 78 terminal columns. The insert labels are pure ASCII, so bytes and columns agree. "整理数据" is four characters but twelve bytes of UTF-8, and a terminal probably draws each of them two columns wide. The compaction label therefore gets the wrong amount of padding, and its seconds figure falls out of line with the cases/s figures. Changing the printf width can't fix this, because printf only counts bytes.

I'll pad each label with hex::padRight from common/TextUtil.h and print the result with a plain %s. I'm assuming it pads by display width; I still need to check how it treats wide CJK characters and invalid UTF-8. I'll change all three lines (both insert lines and the compaction line) so the rule is the same everywhere. The width goes to 84, which I expect matches the other report lines in the bench code, though I should confirm that. The %7.0f and %7.3f number formats stay as they are. A test should pin down that padRight of a mixed Chinese/ASCII label reaches the same display width as an ASCII label padded to the same target. It should also cover a label longer than the target, which should come back unchanged rather than cut.